When a conversion needs a step that this build does not include (the APE encoder, mp4creator, tsMuxeR, or the steps that join several parts), job building only logs that the step "is left out" and then reports success. The job runs anyway and can leave an unfinished file sitting under the output's name, which looks like a finished conversion. Such a job should instead fail as a whole: building it should report failure, and the log should say plainly that the job needs a step that is not available.

Today `COutputProfile::BuildCommands` calls `MissingStep` whenever one of the optional builders is absent: `BuildApeCommands` on the MAC engine path, `BuildRawMp4CreatorCommands` on the raw mp4creator route, `BuildTsMuxerRemuxCommands` both for the first tsMuxeR pass and for the final remux, and `BuildJoinRoute` inside `BuildJoinCommands`. `MissingStep` returns nothing; it logs "%s is not built in; the step is left out" and the build carries on. At the end the function returns 0 no matter what was skipped. Likewise the join branch calls `BuildJoinCommands` for the video and audio streams, or for the plain output list, and throws away the result, even though `BuildJoinCommands` already returns -1 and clears `parts` when joining is unavailable.

So the caller cannot tell a complete job from a partial one. A queue that lacks the encode or mux step still goes on to run, and whatever earlier step wrote to the output path leaves a file there that looks finished. That is the actual harm: the user gets a file with the right name and the wrong contents.

I want to keep the change small and local. I'll make `MissingStep` return `true`, so that each call site can record the failure in a `missing` flag declared just before the `VXM_BUILD_ARGS` are set up, and I'll capture the return values of the join calls and treat any nonzero result as missing. In the tsMuxeR case both join calls run and their results are OR-ed, so a failure in either one counts. The function then returns -1 when anything was missing and 0 otherwise. That matches the -1 it already returns on its earlier error path, so callers that check for nonzero need no new convention. I'm not going to bail out at the first missing step. Letting the build finish keeps the logging for every missing step in one pass, and the function already runs straight through. I'll also reword the log to "the job needs %s, which is not available", and call the join case "the join steps", so the message no longer promises that the job goes ahead without the step.

There are some edge cases. `BuildJoinCommands` clears `parts` on failure, and that still happens, but the outer result is now failure rather than a silent empty join. The final tsMuxeR remux only runs for the top-level media (`!parent`), so a missing remuxer there must also set the flag, and it will. For the recursive `BuildCommands` call on each join part, the part's own return value is not consulted. Whether a missing step inside a part reaches the top-level result through the join path needs a look. Whether the caller throws away a partly filled `queue` when the build returns -1 also needs checking where `BuildMediaCommands` is consumed.

The test helper `ConvertWithProfile` currently treats only a leading MAC engine as a known skip. Once tsMuxeR and mp4creator jobs fail as a whole, it will see a nonzero return for those profiles too. It needs to scan every command in `m_lstCommands` and record a skip reason for MAC, TSMUXER or MP4CREATOR engines, and only report "no job was built" when none applies.

A test should pin down a few things in a build without these tools. `BuildMediaCommands` returns nonzero for a profile whose route needs mp4creator, tsMuxeR or APE. Joined media fails when joining is unavailable. Profiles that need none of these still build and succeed. That way a regression back to silently dropping a step shows up as a failure instead of a bad output file.